BuildSheetText is one long function that writes every part of the character sheet in turn: the title, character data, stats, body points, damages/probabilities/special skills, special abilities and appearance. Each part is separated only by a stray blank-line call placed between unrelated blocks. It is hard to read, and moving, adding or changing one section risks breaking the spacing of its neighbours. I want the sheet-writing code split so that each section stands on its own and the spacing rule is stated once. The produced text must stay byte-for-byte the same.

Right now BuildSheetText creates a SheetWriter, writes kProgramTitle and two empty lines, then runs straight through six sections. Each section after the first begins with a bare w.Line() followed by its heading. Character Data writes general information as paired columns from generalInformation. Stats reads otherInformation. Body Points reads bodyPoints and uses otherLocationName padded to 10. Then comes the three-column block of damages, probabilities and special skills. After that, Special Abilities prints "None" when SelectedAbilities is empty, and Appearance prints "Normal" when AppliedModifications is empty. Everything finishes with w.Take().

The trouble is only structural. The separating w.Line() calls are glued to the tail of the previous block or the head of the next one. A reader can't tell which section owns them. Anyone reordering sections has to remember to carry the blank line along.

My plan is to give each section its own writer function taking the SheetWriter and the input: WriteCharacterData, WriteStats, WriteBodyPoints, WriteDamagesAndSkills, WriteAbilities and WriteAppearance. They go in an anonymous namespace so they don't leak out of the file. Each function writes only its own content, starting at its heading. The blank line that separates sections then belongs to the caller. BuildSheetText writes the title and its two blank lines, calls WriteCharacterData directly, then loops over the other five through a braced list of function pointers, emitting w.Line() before each. That states the rule "every section after the first is preceded by one empty line" exactly once.

I considered keeping explicit w.Line() calls between six separate calls in BuildSheetText. That would work, but it repeats the very pattern that made the original fragile. I also considered having each function write its own leading blank line. That puts the spacing rule back into every section and makes Character Data a special case. A list of plain function pointers is cheaper and clearer than std::function here, because the functions are free and share one signature.

The edge cases are all about exact output. Character Data must not gain a leading blank line, since only two empty lines follow the title today. That is why it sits outside the loop. The empty-list branches in abilities and appearance keep their "None" and "Normal" output unchanged, and so do the per-item trailing blank lines. The closing braces of those branches now close the helper functions instead of running on, so I need to check the brace structure carefully. The damages section has no heading call of its own; it writes its titles and underlines with gap18 and gap13 inside its function. The loop supplies exactly one blank line before it, the same as the w.Line() that preceded that block before. Nothing about BuildSheetText's signature or return value changes, so callers should be unaffected. It's still worth a quick check that no other file relied on anything here beyond that function.

A test should build a SheetTextInput with known values and compare the whole string from BuildSheetText against the expected text. Two cases are needed. One has empty SelectedAbilities and AppliedModifications, which exercises "None" and "Normal". The other has a couple of entries in each, which checks the blank lines between items. The test should specifically pin down the two empty lines after the title, the single empty line before each later heading, and that no extra blank line appears at the end.